The tests and benchmarks recompute the derived model through their own helpers. Each copy is a slightly different version of the four steps the application runs, and none of them includes the circuit check. The 98-site "largest circuit" is also written out by hand in several places. So tests can drift from what the program actually does after a parameter change, and the copies of the largest circuit can quietly diverge. I want the tests to derive the model exactly as the application does, including the circuit check. I want the largest circuit defined once and shared, and the existing assertions should keep holding.

Today the named event-engine cases call a test-only `rebuild` helper. It runs `rebuildCircuit`, `estimateCycleLength`, `setDiastolicIntervals` and `computeCvConstants`, but it skips `runCircuitCheck`. The application's own `refreshDerivedModel` does all five, but it lives in the circuit-set persistence code, so test code reaches for its own copy instead. One benchmark defines yet another `rebuild`, and another benchmark inlines the same four calls. The `LargestCircuit` case repeats the full parameter list (40 inner sites, 42 outer sites, connection at 38, scar entry at 60, delay path and both dead ends at 5 segments, stimulus at 12, 30 revolutions). Two benchmarks carry near-identical copies of that list.

I'll move `refreshDerivedModel` next to `buildDerivedModel` in circuit construction, and have `buildDerivedModel` call it before filling the site lists. That gives the model layer one definition that tests can use without pulling in persistence. Then I'll delete every `rebuild` copy, including the one in the support header that `setAllErp` uses, and call `refreshDerivedModel` everywhere. I prefer this to adding the circuit check to the test helper, because that would still leave two definitions to keep in step. For the large circuit, I'll put `largeProtocol` into a shared test-support header under `quorel::testing`, keeping the benchmark's clock step of 0.0001 s.

In this file, `LargestCircuit` takes `largeProtocol()`, raises `clockStep` to 0.001 so the differential runs stay quick, and refreshes again because the clock step changed. The existing checks then pin the outcome: `totalSiteCount` stays 98, `scanStepCount` stays 51, and the engines still agree. Now that the circuit check runs everywhere, I need to confirm it doesn't alter or reject any circuit the tests build by hand, such as the no-outer-loop case and the file-loaded second pathway. The randomized cases also need that check.